The radio-state alerts in the BLE link test are expected to carry fixed Chinese texts ("失败", the message, "确定"). Alerts are now shown in the interface language, so the test breaks under English or other tables. It should expect whatever text the current language supplies for those keys.

The RadioStateCheck test gathers the alerts raised for each radio state and asserts on title, message and button. Today it compares them with literal strings: "失败" for the title, the case's UTF-8 message for the body, and "确定" for the button. Once the alert path translates its texts through the language tables, those literals only match while the interface language is Chinese. Under English the title and button come back translated, and the test fails even though the behaviour is correct.

I don't want to hard-code English strings, because that just ties the test to another language. Instead I'll resolve each expected value through DzLanguage::stringForKey, using the same Chinese key the production code uses, so the test follows whichever table is active. That means including app/DzLanguage.h. The check on alert count stays as it is. A case whose message key has no table entry probably falls back to the key itself, but I still need to check that stringForKey behaves that way. The test should pin down that each alert matches the key looked up in the active language.